The names of the calculator's text boxes and labels are spelled out several times over: in the Qt window code, in the recording fake the command tests use, and in the soak test. Each copy can drift from the others, and a misspelled name in a test log or a failure message would quietly stop matching what the windows call their widgets. There should be one authoritative mapping from each control to its widget name, kept next to the enums.

Right now the window source has its own file-local controlName overloads for TextBox and Label, and they throw std::invalid_argument for an unknown value. The fake window in the command tests has boxName and labelName, which return "?" for an unknown box. The soak test has its own identical boxName and labelName. All three carry the same five box strings and two label strings. Since the names have to match the widgets' object names, I want them in the header that declares TextBox and Label, so the windows and every test use the same table.

I'm making the two controlName overloads constexpr in the header. That means no throw: an unlisted box returns "", and Label falls back to "lblMsg" for anything that isn't lbl8. The call sites in the fake and the soak test switch to controlName, and the local copies go away. The fake's log strings, such as "txtVolts.Text='...'", should come out exactly as before, so the command tests' expected logs are what pins this change down.